The cleanup that removes leftover temporaries from interrupted writes is too trusting. It treats any file as ours if its name ends with the temporary marker followed by the right number of characters, whatever those characters are. It will also remove such a file when it is a hard link with other names. So a user's file that merely looks like a leftover can lose its name, or one of its links. Only files this program actually made should ever be removed: the random letters must be the ones we generate, and the file must have no other links.

Today IsTemporaryName finds the last kTemporaryMarker in the name. It accepts the name if the marker is not at the start and the rest is exactly the marker plus kRandomLetters bytes. It never looks at what those bytes are. TemporaryName, however, draws each of them from a fixed alphabet of lowercase letters and digits, and that alphabet is a static local inside that function. RemoveTemporaries then opens each match and takes a non-blocking exclusive flock. It checks fstat for a regular file, and it removes the entry only if a fresh fstatat of the name still matches what it holds. Nothing there asks how many links the file has. A user's hard link with a matching name would lose that link.

I'll move kLetters to namespace scope so both functions share one alphabet, and the generator and the recognizer cannot drift apart. In IsTemporaryName, after the length check, I'll walk the last kRandomLetters bytes and reject any that are not in the alphabet. A string_view over the array minus its terminator, with find, keeps this short. In RemoveTemporaries I'll add held.st_nlink == 1 to the "stopped" condition. A temporary we create is opened fresh and then renamed, so it has a single link. Anything with more is not ours. I check it on the held descriptor before the name comparison, so it applies to the same file the lock was taken on.

Edge cases: uppercase letters or punctuation in the tail now make the name ineligible, and so do bytes such as a NUL or a slash (a slash can't appear in a directory entry anyway). Tests should check that TemporaryName output is always recognized, and that a tail with one foreign byte is not. They should also check that a stale temporary with a second hard link survives cleanup while a lone stale one is removed.